Step 2 has several rough edges around the renamable captions beside the lot and parcel fields. Clearing a caption leaves a blank where the label should be. Tabbing through the form stops on the captions as well as the fields. When saving the captions fails, the error message can appear more than once, and it can end in a dangling colon when there is no detail. The "m²" unit beside the area may be cut off. Saving should also reliably change the one stored caption row, and report a save that changed nothing as a failure.

Today `makeCaptionEdit` builds a frameless line edit painted like a label, and nothing else. If the user empties it, nothing is drawn beside the field. I want the default caption to show as placeholder text in that case, so `makeCaptionEdit` needs to know it. I'll pass "Helyrajzi szám :" and "Parcella sorszám:" from `buildControls`. The same edits take focus from Tab like any other edit, which makes keyboard entry stop on labels. Giving them `Qt::ClickFocus` keeps renaming by click and lets Tab move from field to field.

`saveCaptions` has three problems. The first is re-entry. When a save fails, `m_messenger.display` opens a message that takes the focus. The caption edit losing focus probably calls `saveCaptions` again, and since the saved values have not been updated yet, it tries again and shows a second message. A `m_savingCaptions` flag, declared in the header, held true for the duration by `QScopedValueRollback`, and checked at the top alongside the unchanged-text test, stops that. The rollback resets the flag on every return path, including the early return after the error message.

The second problem is how the row is written. The current code counts rows with `count(..., DeletedRows::Hidden, ...)`. It inserts when the count is 0, and otherwise calls `update` with an empty filter and treats any result of 0 or more as success. An update touching no rows therefore passes silently. I'd rather read the row with `selectFirst`. If it finds nothing and reports no error, I insert. If it finds a row, I update it, and since Modtext has no key I pick that row by its current St1 and St2 values, combined with `Filter::equals` and `&&`. That needs the filter header. Success then means more than zero rows changed. If two rows happened to hold identical text, both would change, which is harmless for a table meant to hold one row. Whether `selectFirst` with default arguments hides deleted rows the way the old count did still needs a look.

The third problem is the error text. It currently formats "A feliratok nem menthetők: %1" even when `error` is empty. I'll end with a full stop and append the detail only when there is one. That also covers an update that changed no rows without setting an error.

Separately, the area unit label uses rich text "m<sup>2</sup>", and the fixed `setColumnMinimumWidth(4, 20)` was a guess at its width. Setting the label's own minimum width from its size hint plus a small margin tracks the font, so I'll drop the column minimum. This goes with the soil grid now sizing its title column to its labels, and the request list resizing its columns to contents: the same effort to stop text being cut.

A test of the panel should check several things. An emptied caption shows its default as placeholder. Tab from one field skips the caption edits. Two successive saves leave one Modtext row holding the latest values. A forced save failure produces exactly one message, whose text has no trailing colon when there is no detail. The scripted messenger's count of pending answers helps catch a message that appears twice or never.